The benchmark harness treats the bare frame-server timing differently from the runner timing. The bare runs keep their whole standard output in memory, while every other run only counts the bytes and throws them away. Nothing ever reads the kept text; only the elapsed time is used. So the bare side pays for copying and growing a buffer that the runner side does not, which skews the per-frame comparison that the harness exists to make. Every run should handle its output the same way: count it, discard it, and report time, bytes and peak memory.

Today `run` in the harness starts a child with the test frame server on the library path. It reads the child's standard output from a pipe until end of file, adds each chunk to `m.bytes`, and waits for the child. It also takes a `keep_output` flag. When that flag is set, every chunk is also appended to `Measure::text`. The comment above the function says it keeps the output "only when asked" and also that "the streams are discarded", which already contradicts itself.

Of the callers, `stream_figure`, `runner_ns_per_frame` and the memory probes in `main` all pass false. `bare_ns_per_frame` alone passes true, and from its result it reads only `.seconds`. The kept text is dead weight. That matters here in particular because the comment in `bare_ns_per_frame` asks for whole-process time "like the runner's, so start-up counts on both sides". The elapsed time is probably taken around the start, the read loop and the wait. If so, the string appends and reallocations in the parent fall inside the bare measurement and not inside the runner's. That is an uneven handicap, and it grows with output size.

I can see two fixes. One is to flip the bare call to false and leave the flag in place. The other is to drop the option entirely. I'll drop it. No caller needs the text, and a flag that exists only to be passed false invites the same slip again. Without it, `run` has one behaviour: count and discard. That is what the comparison needs. So I remove `keep_output` from the signature, the `text` member from `Measure`, and the append in the read loop, and I rewrite the comment to say plainly that the bytes are counted and discarded.

The callers then lose their last argument. With the shorter call, the two `rss_short`/`rss_long` assignments in `main` fit on one line each, so I'll reflow them. The `wav_short`/`wav_long` probes and the two calls in `stream_figure` just drop the `false`. Nothing else in the loop changes. `m.bytes` is still accumulated per read, the buffer is reused, and the pipe is closed before the wait. `stream_figure` still compares the reference writer's byte count against the runner's and exits if they differ, so that check is unaffected. Removing the member means the compiler will flag any other reader of `Measure::text` I haven't thought of. Any such use still needs a look, but I don't expect one.

For edge cases: an empty output still yields zero bytes and a valid status. A child that fails early still leaves the loop on a read of zero or less. The memory figures come from `max_rss_kib`, which describes the child rather than the harness's own buffers, so those numbers should not move. The bare timings may drop slightly, and the runner-versus-bare figures get closer to a fair comparison.

To check the result, I'll build the harness and run it once. All figures should print as before. The bytes from the runner and the reference should still agree in the stream figures, and no call site should still pass a third argument. A useful sanity check is that the bare ns/frame with large output no longer grows with output size beyond what the pipe transfer itself costs. I won't put a specific number on that until I have actually measured it.